The feather mask is built for every frame and costs too much. Each of its graded polygons is drawn with the general polygon fill from the image library, and that fill pays a large per-edge cost even though most polygons lie wholly within the drawing canvas. The horizontal blur that follows also does more widening work per pixel than it needs to. I want the mask built noticeably faster, with output that is pixel-for-pixel identical to today's, including where polygons run past the frame's edge. The frame budget is tight, and the mask must not change visibly.

Today MakeFeatherMask works out the area that the polygons cover plus the blur's reach, clipped to the frame. It clears a CV_8UC1 canvas of that size and draws steps + 1 polygons, each at a grey that rises from startGrey to 255. Every polygon goes through cv::fillPoly with LINE_8, shift 0, and an offset of -area.tl(). BlurFeather then runs over the result. For each row it fills a padded buffer of uchar, with the edge repeated past the image's columns, and BlurAcross runs over that buffer. In its SIMD loop, BlurAcross calls v_load_expand on every tap: once for the middle, and twice for each d up to kAcross.

Two costs stand out. fillPoly is general. It clips, handles offsets and sets up each edge, and we call it once per step with polygons that have many vertices. Yet the canvas is built to hold the polygons whole except where they cross the frame, so clipping is usually wasted. In the blur, each source pixel is widened from 8 to 16 bits many times over, once for every output it contributes to. If the padded row is stored as uint16_t, each pixel is widened once when the row is built, and the taps become plain v_load calls. The arithmetic is unchanged, because the old code also did it in 16-bit lanes, so the sums stay bit-identical.

For the fill I plan a small scanline filler of our own, PolygonFill, used only when PolygonFill::Inside says the polygon lies entirely on the canvas at area.tl() and area.size(). Anything that crosses goes to fillPoly exactly as before. I could replace fillPoly everywhere, but then I would have to reproduce its clipping at the frame's edge, and matching it exactly there is where subtle differences would creep in. One fillPoly call with all the polygons is not an option, because each polygon has its own grey. I keep one PolygonFill outside the loop so that any scratch storage is reused across steps.

The hard part is exactness. Our fill has to set exactly the pixels that fillPoly with LINE_8 and shift 0 sets. That covers horizontal edges, vertices exactly on the canvas border, concave shapes, and any self-crossing that the polygon construction can produce. Inside has to be exact at the boundary. A polygon touching the last column or row counts as inside only if every pixel fillPoly would touch is on the canvas. The grey is at most 255, so casting it to uchar is fine. Making the padded buffer uint16_t doubles its size, which does not matter for one row.

Other code has to change with this. The loop in BlurFeather that copies image pixels and edge repeats into padded probably needs a look to confirm that it widens correctly. The scalar tail of BlurAcross now reads uint16_t, which should still be fine. PolygonFill needs its own header and source file, and the build probably has to list the new file. The comment above the canvas should say that the library cuts only the polygons that cross, and that the rest go through our own fill.

Tests should compare the new fill against cv::fillPoly on the same canvas. The cases should be random convex and concave polygons, polygons touching each canvas edge, degenerate ones with repeated vertices or zero height, and ones that Inside rejects, which still go to the library. A second test should compare MakeFeatherMask output byte for byte against a reference that uses fillPoly only, including masks clipped by the frame. The blur should be checked byte for byte against the 8-bit path on rows whose width is not a multiple of 8, so that both the SIMD loop and its tail are covered.